A new data root gets the shipped schemes and the fixed channels when the program starts, but not the info box pages. With no network and no home server, the info box has nothing to rotate through. Seeding should also copy the shipped info box pages, so a fresh install shows a working info box offline. It must still never overwrite a file the user already has.

Today SeedDataRoot copies every regular file below "<shippedDir>/media" and "<shippedDir>/Data" that the data root's folder of the same name lacks. It creates folders as needed, skips links, and leaves alone any name already taken. The info box rotation looks for pages such as "InfoBox/default/Dir1/BoxN.htm" under the data root, and nothing puts them there on a fresh start. The simplest fix is to treat "InfoBox" as a third shipped folder handled exactly like the other two. Adding a separate seeding call or a special-case copy for a single page would duplicate the rules about links and existing names. I update the header comment: the list of seeded folders, the rotating info box in the summary, and the -1 case, which now means the data root or any one of its folders cannot be made, not "one of its two".

The tests count shipped files to predict the return value, so both counts need to include the regular files below "/InfoBox". Otherwise "fresh - 1" in the keep-existing test goes wrong. The main test should also check that "InfoBox/default/Dir1/Box1.htm" lands byte-for-byte where the rotation looks for it. The second call still has to return 0. I also need to confirm that the shipped folder actually contains InfoBox, so the build or install step probably needs a look.